Several files no longer match the project's formatter style. Some lines run past the column limit, including a long percent-encoded string in a test expectation. Others are wrapped by hand where they would fit on fewer lines, and small structs and lock blocks are squeezed onto one line. Running the formatter over the tree therefore produces noise, and later diffs mix real edits with reflowing. I want the affected sources and tests to be formatter-clean, with no change in behaviour, so that future changes show only what they actually do.

In this test file, three spots break the formatter's layout. The affiliate `StandInServer` takes a lambda that is spread across three lines, although the whole call fits once the argument moves to its own line after the opening parenthesis. The `StoreLinks` initializer in the network-failure test overflows on its first line. The `EXPECT_NE` in `UrlsKeepTheirStructure` searches for a long percent-encoded `RD_PARM1` value, and that literal is far past the limit. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs.

I'd rather run the formatter across the project than hand-wrap these spots, because hand-wrapping would be undone on the next run. That run also reflows other files in the same way. One-line `struct Case` definitions get expanded, braced `lock_guard` blocks are split, and long `imageError` and `append` calls are rewrapped. One short `if` statement that now fits on one line gets joined. I accept whatever the formatter chooses there, even where the result reads a little oddly, such as the `fetchRequest` call whose arguments move to their own line.

The one place I need to check by hand is the split string literal. The formatter breaks it into two adjacent literals in the middle of an encoded sequence, with a trailing `%` on one piece and `2526partnerId` starting the next. Adjacent literals concatenate at compile time, so the text being searched for stays the same only if no character is dropped or duplicated at the seam. I'll compare the joined text against the old one character by character. No new test is needed, because this is a layout-only change. The existing suite should pass unchanged, and running the formatter again should leave every touched file as it is.